SFTP work on an SSH connection currently runs as blocking calls on the connection's worker thread. If the server stops answering in the middle of a request, that thread stays stuck inside the call. Whoever is waiting for the result never gets an answer, and closing the connection has to rely on timeouts and special stop handling. SFTP requests should stop stalling the connection. A request made before SFTP is open should come back with a clear error. When a connection is destroyed while requests are still pending, each caller should get a "connection closed" error, delivered later from its own event loop, and the sockets should still be released.

Today the tests use `runSftpJob`, which hands a lambda a raw `sftp_session`. In the home-folder test the lambda gets a null session before `openSftp` and returns "no sftp" by itself. After opening, it calls `sftp_canonicalize_path` and the test expects `/home/<user>`. The hang test freezes the sshd sessions and queues a job that calls `sftp_opendir`. It uses a `std::atomic<bool>` only to confirm that the worker thread is now blocked there, and then checks that the sockets close after the client goes out of scope. That worker is blocking is the root problem. `SshWorker` sets `SSH_OPTIONS_TIMEOUT` only to bound these calls, and it carries an `SshStopGuard` so the owner can signal it while it is stuck.

I am moving SFTP onto a non-blocking engine that the worker pumps along with the shell and the commands. The connection gets a client object through `sftp()` with typed operations such as `realpath` and `list`, and each one answers with a result carrying either a path or an error. Keeping `runSftpJob` with a better stop guard would not be enough. An arbitrary lambda holding a raw session can always make a blocking libssh call, and nothing can cancel it or answer its caller. Once no call blocks, the timeout option and the stop guard have no purpose, so they go from the worker and the connection. The test file no longer needs `<libssh/sftp.h>` or `<atomic>`, and it includes the client header instead.

The edge cases come down to who answers and when. A request made before SFTP is open must fail with "SFTP is not open" instead of each caller checking for null. A request still in flight when the connection is destroyed must get "The connection was closed". The connection's destructor abandons the client first, but that answer must not run inside the destructor. Callbacks capture locals and the caller's state, so they should be delivered from the caller's event loop afterwards.

The tests should pin all of this down. The home-folder test checks the not-open error first, and after opening it checks that `realpath(".")` gives `/home/` plus the fixture user. The hang test freezes the server, lists `/`, and waits 300 ms to confirm there is no answer yet. Right after the client's scope ends it still expects no result, then it waits for the closed-connection error. Finally it checks that the open socket count returns to its earlier value within 3000 ms.